The launcher's tests run on a simulated machine that has no folder for the player's own application data. The launcher now needs one, to keep its copies of a file's old text where the game folder takes no new files. Without that folder, the tests cannot exercise that path. Each test installation should give the player this folder, and it should still be there after a test resets the simulated system.

Today the test installation in the header knows the game folder, the Mods folder and the Velkan mod folder, and its Register call only sets the registry's Path value to the game folder after a reset. The saving code is gaining a place for copies in the player's own folder, used when the folder beside the target refuses new files. That place comes from a new call that returns the application data folder. So the simulated machine must report such a folder, or that route can never be taken in tests.

I am giving the installation an AppDataFolder, "Local Settings" under the test root, kept apart from the game folder so that a game folder that takes no new files does not take this one with it. The constructor creates the directory. Register also sets the machine's appDataFolder, because a reset probably clears that value just as it clears the registry. The header comment on Register should say so. Tests should check that copies end up there, and probably also the case where the machine names no folder at all.